The main window opens taller than a small screen (540 pixels high, such as 1920 x 1080 at double scaling) once the panel, title bar and menu bar are counted, so it cannot be seen whole. The default size should fit such a screen. Settings that are too large should also be pulled back so the title bar stays reachable.

Today the natural and default height is 7860 twips. The calendar is fixed at 4695 below that height, the grid at 1815, and above it the calendar takes H * 0.597328244274809, which is 4695/7860 written out by hand. The load code keeps its own copies of 7160 and 7860. I lower NaturalHeight to 7200, which fits 540 pixels with a panel, title bar and menu bar. I make the calendar 2952 so the grid gets about ten rows of an ordinary font. The share and the scrolled grid height become derived constants instead of magic numbers. Load and the widget placement then read MainLayout, so the values cannot drift apart again.

keepOnScreen clamps and moves by the client size alone, which ignores the desktop frame. Before the window is first shown, frameGeometry equals geometry. So I fall back to an allowance big enough for GNOME's 37-pixel title bar. Tests should pin down three things. Below the natural height, compute returns 2952 and 2898. At exactly the natural height, the share gives back about 2952. On a 540-pixel screen, clamping keeps the frame's top on the screen.